The part drawings of a designed worm pair are not good enough for a drafting office. Each sheet draws, scales and lays out its views in its own way. Drawing scales are chosen from a private table, and there is no lower limit, so a view can end up at a scale nobody wants. Only the worm can be drawn; the hob that cuts the wheel cannot. I want the worm and the hob both drawn from the design in a form the sheets can share. Scale selection should follow the drafting standards and respect a smallest acceptable scale. Views must not collide with each other or with the frame, the title block, the tables or the notes.

Right now the worm-geometry header returns drawing-ready Qt shapes. arc and tooth return QPolygonF. section builds a QPainterPath of the core and teeth above some bottom line between x0 and x1. The tooth polygon is closed through the root arc, so it only works as a filled shape. fitScale walks a file-local kScales table from 5:1 down to 1:10. It skips anything above `largest` and falls back to the last entry when nothing fits. The sheet code keeps its own View struct and its own table and title-block painting, so the drafting rules are spread across files.

I want the geometry layer to return plain vectors of points and leave the painting to the sheets. tooth becomes an open outline running from the left root corner over the tip arc to the right root corner, without the root arc back. That lets axialProfile chain teeth and root-arc segments into one outline above the axis, between x0 and x1. A phase parameter shifts the teeth to phase + j tau, so a sheet can place the teeth where it needs them. With vectors, the same outline can be mirrored, clipped or stroked by a shared sheet painter instead of each sheet using its own QPainterPath tricks. I also add pitchY, needed to draw the pitch line, and hobGeometry, which builds a WormGeometry from the hob's own arcs, thickness and effective length. That way the hob reuses all the worm drawing code.

Scale moves into the drafting-standards header, and fitScale iterates standardScales(). It gets a `smallest` bound that defaults to 0.1, so existing callers still reach 1:10. It compares both limits with a 1e-12 tolerance, because factors such as 1/1.5 and 1/3.0 will not compare exactly. The fallback changes: when nothing fits, it returns the smallest scale that passed the bounds, not always the last table entry. If no entry passes at all, it still returns the table's last entry.

Callers of section, and any that rely on tooth being a closed polygon, need rewriting. The old table and title-block helpers in the sheet file move out into part-sheet and sheet-painter code, which still needs checking. Tests should build real designs and check that every view lies inside the frame and clear of the title block, table and notes. They should also check that no two views overlap and no two texts overlap. Finally, fitScale should stay within [smallest, largest] and return the smallest allowed scale when nothing fits.